Filtering the bill summary by customer is slow on the server database when a year of bills is searched. The customer name or ID condition seems to make the server fold the case of every stored name before comparing. Filtering by a typed prefix should stay quick on the server. It should find the same bills as before, matching either case of the letters typed. SQLite must keep working as it does now.

Today `BuildConditions` filters on the customer with `khmc like :khmc escape '\\' or khzjh like :khzjh escape '\\'`, binding `startsWith(c.customer)` for both. On SQLite that is fine. On the server, the `like` probably goes through a case-folding collation, so every name in the date range gets folded, and over a year of bills that cost shows. The empty-customer branch already avoids `like '%'` for the same reason, so I leave it alone. Dropping case-insensitivity would be fast but would change which bills are found, so instead I add a per-dialect matcher in Dialect. SQLite keeps `like … escape` with `likeLiteral(text) + '%'`. The server gets `column ~ :param` with an anchored pattern that spells out both cases of each Latin or full-width letter.

The edge cases sit in `prefixValue`. Latin and full-width letters each get a two-case class and never match each other. ASCII symbols are escaped so `.`, `%`, `_` or a backslash match literally. Chinese text passes through as is. The kind comes from `Dialect::kindOf` on `TDemoDM::democnn`, so this file needs RuleQuery.h. The benchmark's customer condition has to use the same helpers. A test should pin down that a mixed-case prefix, and one with regex or like symbols, select the same rows on both databases.